When a single thread reads a document's spectra in order through the shared spectrum cursors, each spectrum is read and decoded on that thread alone, and the machine's second core sits idle. Reading should overlap with the work on the spectra. The overlap should not slow things down when several threads are already reading, because then the extra work would compete with them for cores.

Today SpectrumCursors keeps the document's own list as the first slot and lends it, or a cursor, to callers. A lone reader gets no help, because nothing reads ahead for it. I plan to wrap the own list in a ReadAheadList, which reads ahead on the second core. The wrapping happens in the constructor, only when the list is non-null. That turns own_ into a shared_ptr to that type, and the front slot's list becomes the wrapper. A wrapper that always reads ahead would take a core from a second reader. So the cursors need to tell it when the reading is shared. I route every place that sets busy in any() and own() through a new lend() that counts leases out in lent_, and giveBack decrements it under the same lock.

Once lent_ reaches 2, I call allow(false) on the first transition only, set shared_, and reset alone_. To avoid flapping when threads come and go, I turn the read-ahead back on only after kAloneAgain (64) leases in a row are each the only one out. Any overlap in between resets the run. A null own_ can't reach lend(), because own() returns early on empty slots. A test should check that two leases held at once turn the read-ahead off, and that it stays off until 64 lone leases have passed.